Inside a PL/SQL block, every INSERT still opens and releases its own savepoint in the block's shared SQLite transaction. That holds even for a plain INSERT into a table the block has already found free, where only the new rows and their undo records get written. Loops of such inserts pay this cost on every row, so the savepoint should be skipped where it is not needed. A failed insert must still leave no trace. Also, when SQLite rolls back the whole transaction after an interrupt or I/O error, the session must stop acting as if that transaction were still open.

Today `BeginWrite` is the only way into a statement's write. Inside a block's held transaction (`m_inHeld`), the statement runs under savepoint `qv_stmt`. On success `EndWrite` runs `RELEASE qv_stmt`. On failure `abandon` runs `ROLLBACK TO qv_stmt` and `RELEASE qv_stmt`, then calls `RestoreShadows`, resets `m_run` to `m_runAtBegin` and calls `ForgetHeld`. That is correct for any statement, but for a plain insert the savepoint is pure overhead. The insert writes only its target table, plus the undo records and the run record that the transaction adds itself.

I am adding an insert entry point that goes bare, with no savepoint, only when nothing else could be touched. The conditions are: no write already open, a held transaction that is open and whose entry is alive, the table already in both `m_heldNoted` and `m_heldFree`, and `sqlite3_txn_state` still reporting a write transaction on main. If any of these fails, it falls back to `BeginWrite(true, false)`. I considered keeping the savepoint and trimming other per-statement work, but the savepoint round trip is the part that repeats per row.

Going bare shifts undo onto us, in two cases. If the step itself fails, SQLite's statement rollback already removed the partial rows. The only state left to fix is our run, so I restore `m_run`. If the step succeeded but `EndWrite` must still abandon, for example because the records could not be written, nothing undoes the rows for us. An `UndoBare` helper handles that case. It insists that every captured change is an 'I' on one table and deletes each row by rowid, requiring exactly one change per delete. It also drops those rids from `m_imaged`, deletes the `cat_undo` records with seq above the saved `m_seqAtBegin`, and restores `m_seq`. Last, it rewinds the run: the run the statement joined may have been saved with the new rows, so I set `written` back to `first - 1` and save it. If any step of that fails, I give up on the held transaction entirely.

Giving up is a new `LoseHeld`. It rolls back if SQLite still has a transaction and clears `m_heldOpen`, `m_inHeld`, the changes, both run pointers, the held notes and `m_imaged`. It also resets `m_seq`: if the transaction's entry is gone (`StateOf` is 0) it clears the transaction, and otherwise it re-reads `max(seq)` from `cat_undo`. The same helper covers a gap that exists today. After an interrupt or I/O error, SQLite rolls back the whole transaction despite savepoints, yet `abandon` would carry on as if still held. So after abandoning inside a held transaction I check `sqlite3_get_autocommit` and call `LoseHeld` if the transaction is gone. On the success path a bare write skips the `RELEASE`.

Other parts have to change with it. The compiler must decide when an INSERT writes its target alone: a table target, no sequences, no fragments, no `ora_plsql_function`, and no trigger on the storage table in main or temp. It then records `plainInsert` and the storage name on the plan. The statement then calls the new entry through a session-core forwarder, and the header gains the members `m_bare`, `m_seqAtBegin` and two counters. I use `std::exchange` to read and clear `m_bare`, hence `<utility>`.

Tests should check the counters: a block inserting repeatedly into a free table increments the bare count, while a table with a trigger does not. A constraint failure mid-block must leave earlier rows and later undo working. Forcing the records to fail after a successful step must delete the rows and bump the undone count. An interrupt during a held block should leave the session with no held transaction and a consistent sequence number.